The code-page module can turn single characters into Windows-1252 bytes, but it has no way to report which characters of a whole text cannot be sent. That check currently sits privately inside the listing validation, so other places that send text to the auction house cannot ask the same question. I want the code-page module itself to answer it: the characters that cannot be encoded, each listed once, in the order they appear.

At present the listing check carries its own helper in an anonymous namespace. It walks the text as UCS-4 code points, asks Cp1252::byteOf for each one, and collects every character whose result is negative, skipping any it has already collected. The logic is general and belongs to the encoding, not to listing validation, so I am moving it unchanged into the Cp1252 namespace next to decode and deleting the private copy. Working on code points rather than QChar units keeps a character outside the BMP as one character instead of two surrogate halves. The QString built with fromUcs4 for each code point is what makes the contains check work for those characters too. Because the new function uses QString::toUcs4, which returns a QList, the file needs the QList include.

The header has to declare the function, and the listing check must call Cp1252::unencodable where it used the local helper. That place is probably checkWireCharacters, which I still need to confirm. While I am editing the file I also reformat the HighTable initializer to one entry per line. The values and their order stay exactly as they are. A test should check three things: an all-encodable text gives an empty result, repeated bad characters are reported once and in first-seen order, and a non-BMP character comes back whole.